A data model's timestamp reaches Python only through a nanosecond time point, which covers roughly 1677 to 2262. Dates outside that range, which the wire can carry as milliseconds since the epoch, show up as the epoch instead. Both `DataModel.timestamp` and the plain dictionary form of a data model should give the real naive local datetime over Python's whole datetime range. Dates that cannot be represented should raise an error rather than silently show a wrong value.

Today `time_point_to_python` takes a `time_point_t`, splits its nanosecond count into whole seconds and a remainder, and fixes up a negative remainder so the value rounds down before 1970 too. It then converts the seconds with `local_time` and builds the datetime with `PyDateTime_FromDateAndTime`. The data model passes `model.timestamp` into this. Because that field is a nanosecond time point, anything beyond about 1677 to 2262 cannot be held in it and is left at 0. The fix is to keep the wire's milliseconds on `DataModel` as `timestamp_millis` and convert those directly. The decoder that fills the model still needs a look, to make sure it sets the new field.

I don't want to copy the conversion. I'll pull the round-down split into a small helper that takes any unit per second. I'll also pull the local-time and datetime construction, including `ensure_datetime_api`, into a second helper that both entry points share. For milliseconds the remainder becomes microseconds by multiplying by a thousand. Reusing `kNanosPerMicro` for that works only because it is probably the same factor of a thousand. The existing nanosecond path behaves exactly as before.

There are two failure modes. If the system's `local_time` cannot represent the seconds, a cast error is raised. If the year falls outside 1 to 9999, `PyDateTime_FromDateAndTime` fails and Python's ValueError propagates. Both callers, the `timestamp` property and `data_model_plain_form`, switch to the new function. Tests should cover:
- negative milliseconds such as -1 rounding down to the previous second with 999 ms;
- a date past 2262, for example 253402300799999, which is the end of 9999;
- one millisecond beyond that raising ValueError.